When a layout is counted by strokes and the search is allowed to move kana, a weight on gap class 1 (same_hand_pairs.gap1) is ignored. That class is scored only when only keys move, so a search that moves kana optimises for a cost that leaves out a figure the user asked to weigh. The report then scores the written layout differently from what the search believed. Gap class 1 by strokes should count toward the search's cost whether or not kana move, so that the score of every moved layout matches a fresh count, including in verify mode.

Today `Scored` says that, counted by strokes, gap class 0 is always scored and classes 1 and 2+ are scored only with the gap windows. `windowsNeeded` requires `!settings.MoveKana`, because the gap windows only follow keys. `unitsNeeded` is true only when `byKana`. So with kana moving and counting by strokes, neither source of class 1 exists, and `KeyProblem::CostOf` zeroes the class 1 weight. The searched cost drops a weighted figure.

The unit windows already follow kana as they retype: `KeyState::RetypeDelta` and `LayoutState` feed them the retyped units. They only lack a strokes mode. I want `CountUnitWindows` to take `byKana`, and I want to build unit windows by strokes whenever kana move and class 1 is weighted or the run is verified. Widening the gap windows to follow kana would be a larger rewrite of machinery built for fixed kana. `Scored` then also accepts class 1 by strokes when `units` is set. I keep the comments in step, both on `Scored` and above the needed flags.

`KeyProblem` has to take the units when their stroke or kana mode matches how the layout is counted. Counted by strokes, it must not overwrite class 0, which still comes from strokes, so the unit zero weight becomes 0 there. The class 2+ remainder should subtract only what was actually set for class 0. When units supply class 1, the window-based `classOneWeight_` goes to zero so class 1 is not counted twice. `CostOf` should also stop zeroing the class 1 weight when units are present. Class 2+ by strokes still needs the gap windows. Those stay off while kana move, so class 2+ is still not scored in that case.

The randomized search test should let class 1 be weighed in every mode, with only class 2+ left to keys-only runs. It should pass unit windows counted to match `ByKana`, and hand them over when counting by kana or when kana move. More steps would help exercise kana moves. The end-to-end verify run with finger targets and kana moving should also weigh gap1 and confirm that every moved layout recounts alike.